Today the master document can only be placed by page number or by searching for a text: at the start of page x, before, after or at text y, or replacing text y. Templates often mark where content belongs with a bookmark or a content control, and users want the master inserted there instead. They want to name the bookmark, or the control's tag or title, and have the master take over what it holds. A missing bookmark or control should fail with a clear message that says which one it was. The Word automation engine may refuse these modes, but it must say so plainly.

The built-in engine's placement description switches on the mode. It goes to a page for the page mode and hands the modes without a case of their own to DescribeTextPlaces, which searches for the answer as text and throws "the text ... was not found" when nothing matches. The automation Document exposes SaveAs and Close but has no way to reach a bookmark's or a control's range. So the new modes need an entry point on Document, support in both engines, and a case in the describe path so that a bookmark name is not searched for as text.

I'll mirror Word: Document gains BookmarkRange and ContentControlRange. Each returns a Range with InsertFile, or null when the target is missing, and PlaceAndInsert replaces the range through it the same way ReplaceTextY replaces a found selection. In the built-in DocumentObject I check presence with Story::SelectBookmark and SelectControl and return a RangeObject. That object holds the shared DocxDocument and a callback that later calls InsertFileAtBookmark or InsertFileIntoControl. A callback keeps one Range class for both kinds of target, instead of two near-identical subclasses. Like the selection path, the built-in InsertFile can't handle a sub-range, a link or an attachment, so it throws a kFailureAutomation Failure for those rather than ignoring them. The COM engine throws a Failure that points users to --engine builtin.

The not-found wording should name what was missing, so I'll add NotFoundText(mode, answer) next to the placement code. DescribeTextPlaces uses it too; its default branch keeps the old text message word for word. In DescribePlacementIn the AtBookmark and IntoContentControl cases select the target or throw that message. Per the interface comment, control lookup should prefer a tag match over a title match, in document order with an outer control before the controls it holds. That rule lives in FindControl, and I still need to confirm it there. The story-level ReplaceBookmark should keep the bookmark around the inserted blocks.

Tests should pin down several things. A bookmark and a control by tag each get replaced by the master. A title matches only when no tag does. A missing name yields "bookmark X not found" or "content control X not found", both from describe and from PlaceAndInsert returning false. Text-mode messages stay as they were. The COM engine raises its built-in-only failure.